The HTTP error type now reports its underlying messages through `causes()`, not `sources()`. This TLS test file still calls `sources()`, so it no longer compiles. It should use the new accessor, and the TLS tests should keep checking the same behaviour as before.

In this test file, `mentions_tls` runs `std::any_of` over the error's list of strings. Each string is lowercased and searched for "tls" or "certificate". The self-signed server test also prints the first entry in its failure message. Both places read `HttpError::sources()`. Elsewhere in the project, callers are moving to `causes()`, and one caller's local `ascii_lower` is being dropped in favour of `platform::ascii_lower`. The rename probably breaks this file too, so I am changing it here.

I am only renaming the accessor. The element type stays `std::string`, so the by-value lambda and the `::tolower` call can stay as they are. I could switch to the shared `platform::ascii_lower` helper, but that would mix a cleanup into a rename. The assertions should still check that TLS failures mention TLS or certificates, and that a trusted CA makes the request succeed. Indexing `causes()[0]` is still only evaluated when the request fails.